When the chosen bases are nearly dependent over the data points, the bounded least-squares fit quietly drops one of them. For example, x, ln(x), x^0.5 and 1 over x in [1000, 1010] give a fit no better than three of the four bases, with a squared error some hundreds of times larger than their true least-squares fit. This happens even after columns are scaled to unit length. A bounded output then never takes the subset the best-subset program judged best. Each basis should get its share of the fit, whether or not a bounding point is present.

Today `solve_laid_out` calls LSEI once with no options. If the rank it reports for the least-squares rows is below k and the mode is 0 or 2, it lays the matrix out again and solves with every column scaled to unit length. It keeps that second solution only if it succeeds and finds a higher rank; otherwise it copies the first solution back into x. That retry handles bases of very different scales, such as (c/10.) beside (a/0.5)^3, where one column is about 1e-8 of another.

Nearly dependent bases are a different problem. x, ln(x), x^0.5 and 1 are all smooth and slowly varying over [1000, 1010], so on unit columns they are still close to collinear. The solver's default rank tolerance treats one of them as dependent. The fit then spans three bases, with a squared error of about 1.2e-6 against 2.0e-9 for the full four-term fit. Scaling alone cannot separate them; only a tighter rank tolerance can.

My plan is a third solve with unit columns and a rank tolerance for the least-squares rows near rounding: option key 5 with a value of 1e-13, alongside key 2. I don't want to use the fine tolerance always, or accept its answer unconditionally. Columns that really are dependent to rounding would then get a noisy, huge-coefficient solution in place of the one that leaves them out. So I take the fine solution only when it finds more columns independent and fits the points better, meaning a smaller residual norm of the least-squares rows. I run this pass only when the rank is still short and the mode is 0.

To compare residuals, `rnorml` has to outlive a single call. I hoist it out of the `solve_once` lambda so each solve records its own value. The bookkeeping also changes: `rank` becomes mutable and is raised when the scaled solve wins. I keep the current best solution and its residual together, so the fine pass compares against whichever of the first two solutions was kept, and x is restored from it if the fine pass loses.

The test has to pin down three situations on 27 points in [1000, 1010], with a smooth ratio (1+u)/(1.5+0.3u) as output. The first has no bounding point. The second has a lower bound at x = 1000 that the free fit already satisfies, so it should be unchanged. The third has an upper bound at x = 1010, set just below the free fit's value there, so it binds. I can't use the brute force's normal equations as references because they are too ill-conditioned here. For the free fit I use LAPACK least squares on unit columns, with the coefficients rescaled back. For the held case I solve the reduced three-coefficient problem left after substituting the row's equation for the constant's coefficient, then recover the fourth coefficient from it.

The test first asserts that the four-term reference beats the three-basis fit by more than a factor of 100, so it really does exercise the problem. It then compares each case's squared error to its reference within a relative 1e-3. In the binding case it also checks that the fit's value at 1010 does not exceed the upper bound by more than 1e-9. The existing test for bases of different scales should keep passing, since that path is unchanged apart from recording the rank and residual.